The load gate used in tests only remembers which thread last reported load progress. A restore's load thread can also be held at the gate at its settings notice, before it reports any progress. Tests then cannot learn that thread's kernel id, so they cannot check what that held thread is waiting on.

Today the gate keeps the thread id in one atomic, `loader`, and exposes it through `loadThreadId()`. That id comes from the thread that made the last progress report, and `lockWaitOf` in EnginePlayer.h uses it. The gate can also hold a thread elsewhere, since `holding` tracks whether it is holding one. A restore's load thread may stop at its settings notice without ever calling `loadProgress`, so `loader` can still be 0 or name an older thread. Overloading `loader` would change what `loadThreadId()` means for existing callers. So I am adding a separate `std::atomic<long> held`, starting at 0, with a `heldThreadId()` accessor whose comment says it reads 0 before any hold.

In the implementation file, every point where the gate starts holding a thread must store that thread's kernel id into `held`, probably at the same place `holding` is set. I still need to check that each of those paths, including the settings-notice path, actually writes it. A test should pin down two things: `heldThreadId()` is nonzero once `isHolding()` is true for a restore, and it equals the id later reported through `loadThreadId()` when progress is reached.